When the machine's address answer is the loopback address, the test is supposed to confirm that every listed address is a 127.x one. Today it never checks the last address in the list, so a machine with a non-loopback address at the end still passes. Every listed address should be checked.

In AddressIsOneOfTheMachinesIPv4Addresses, when `ip` is "127.0.0.1`, the test copies `enderecos` into `resto` and loops. Each pass finds the next space, checks that the text before it starts with "127." when that text is non-empty, and erases through the space. The loop stops as soon as `find(' ')` returns npos, so whatever follows the last space is never checked. If the string has no space at all, nothing is checked. The check is effectively blind to the final address, which is the case that matters if a real address happens to be listed last.

Rather than patching the manual find/erase loop to handle the tail, I'll trim `enderecos` and split it into fields on ' ' with the project's rtl text helpers. That needs an include of "rtl/Text.h". Then I assert that each field starts with "127.", still streaming `enderecos` on failure. Trimming takes care of leading and trailing spaces. I still need to confirm how SplitFields treats consecutive separators. The old code skipped empty pieces through `p > 0`, and an empty field would now fail the compare. The non-loopback branch stays as it is.